Today the checker reports only cross-reference problems: lists defined twice, lists never used, and references that match nothing. Many other mistakes in instrument definition files go unreported. These include numbers outside their range, the same number given twice, lines that are not entries, malformed or misspelled keys, BasedOn cycles, unknown sections, and things that different loaders read differently, such as trailing blanks, comments after values, or a missing final line end. Each of these needs a clear, consistent message, and editors need readable titles for the fixes on offer. Without that, users cannot tell what is wrong or how to correct it.

The header that builds finding text currently declares only the cross-reference messages, plus the notes for a missing closing bracket and a byte order mark. The finding model is growing from three kinds to twenty-two. There is now a group for suppression comments, a group for values that are wrong in every program, and a group for what loaders read differently. Each new kind needs a message the checker can attach to a finding. Each fix also needs a title, because editors show a fix as an action, and the trimmed-reference code in the result builder already asks for MoveCommentTitle and TrimReferenceTitle.

I keep all wording in this one module instead of building strings where the rules are checked. The existing pattern already works this way: FindingMessage, ListNoteMessage and ByteOrderMarkMessage live here. Keeping the text together keeps the phrasing consistent, and it gives tests one place to pin the exact sentences. Inputs arrive as UTF-8 names and as numbers the way the file writes them. That is why NumberOutOfRangeMessage takes the number as a string_view rather than an int. An out-of-range value may not fit an int at all, and echoing the user's digits is clearer. The largest allowed value, on the other hand, is passed as an int.

Malformed keys get one function that takes a reason enum. The alternative was seven separate functions. The reasons share the key and value parameters, and the bracket case branches on the key itself: Patch takes one bank, Key and Drum take bank and program, and everything else takes no brackets. I put the value-related reasons last so that callers can tell them apart from shape errors by their position. BasedOnChainMessage takes a vector of (name, line) pairs and a final name, so a cycle reads as a path back to its start. That is why the header needs the vector, utility and cstdint includes; cstdint serves LongLineMessage, which takes a uint64 length.

The new kinds affect existing code. The switches in FindingMessage and ListNoteMessage must gain default branches, so they stay complete as the enums grow without listing every new case. The checker's AddNotes step turns into a class that detects references which resolve once trailing blanks or a "; comment" are dropped. That class attaches TrailingBlanksMessage or CommentInValueMessage as a note, and it only builds a fix when the finding's place covers exactly the written name. Other parts probably still need work: the rule table needs its examples and defaults, and the protocol output must keep counting only cross-references, which IsCrossReference provides.

Tests should pin the exact text of each message. That includes both branches of DuplicateNumberMessage (same text versus another, quoted text). It also includes each MalformedKeyReason, with the bracket variants for Patch, Key or Drum, and a plain key. BasedOnChainMessage should be tested for its arrow-and-line format, and the fix titles should read as an editor would show them.